Measuring patches costs time in proportion to the whole mesh, however small the patch. `patchArea` and the one-pass area step of `keepLargestPatch` visit every triangle of the mesh. The fallback for lists with repeated entries rebuilds its own triangle lookup on every call. `splitIntoPatches` also does extra bookkeeping even when the list has no repeats. When a run attaches a triangle index to the mesh, these operations should use it, and they should work well without one too. Patches and areas must stay bit-for-bit identical to today's, with or without the index, because stored area figures depend on them.

Today `patchArea` marks the list and then walks all `nrOfTriangles`, adding `triangleArea` for each triangle whose three corners are marked. `areasInOnePass` does the same full walk to fill the per-patch sums and the total. When a vertex sits in two patches, `keepLargestPatch` builds a `TrianglesByFirstVertex` table, which buckets triangles by their first corner and skips repeated entries with a second mark value. It builds that table on each call. So the cost is set by the mesh, not the patch, and that lookup is private to this file while the mesh may already carry an index.

The sums are single-precision and taken in ascending triangle order, and stored figures rely on that. Any faster route must therefore produce the same set of triangles in the same ascending order. I plan to move `triangleArea` unchanged into a shared unit next to a helper that collects a list's whole triangles. Without `mesh.index` the helper scans as before. With an index it visits only the triangles whose first corner is a list vertex and checks that the other two corners are marked. A list with repeats then yields duplicate triangle numbers, so the helper must sort them and drop the repeats. A bitset over the range of numbers works when they are dense, and a plain sort works when they are few. That replaces the old second-mark trick and keeps ascending order.

`patchArea` and `areasInOnePass` then sum over that list. In `areasInOnePass` the marks passed in are `patchOf`, which is set for every patch vertex, so the first-corner visit over the whole list is sound. The label test stays as before: all three corners carry the same label, and the patch is counted only if it has at least three entries. For the fallback I would rather not keep a second index type. I will copy the `SurfaceMesh` view, attach a locally built triangle index only when `index` is null, and measure each patch and the whole list through the same helper. Lists shorter than three still give 0.

Splitting gets a fast path for lists without repeats. While scanning the list I mark each entry as remaining. On the first repeat I reset the marks and fall back to the existing `RemainingEntries` route. For distinct lists the mark alone tells whether an entry is remaining or taken. Each patch then serves as its own queue. The seed is the last still-remaining entry found by walking `end` backward, and neighbours are appended in row order. Growth stops as soon as `left` reaches zero. I believe this meets candidates in the same order as the frontier/next growth, but the test has to confirm it rather than me assuming it.

Edge cases include empty lists, which return early, and triangles with repeated corners, where the one-pass code already counts them toward the total even if a patch has fewer than three entries. Others are lists where every entry is a repeat, and patches with fewer than three entries whose triangles still count toward the whole. The shared helper's header and the mesh index header need including here. The `<cmath>` include moves with `triangleArea`.

The differential test should run every set operation twice, once on the plain view and once with a built index attached. It should compare `splitIntoPatches` exactly and the areas by float bits against the reference versions, using random sets with and without repeated entries, so that both split paths and both area paths are covered.